Restoring a saved PPD model builds hundreds of thousands of elements. Each one copies its keyword and user name into temporary strings and then into its own storage, and it keeps the saved parent name in a separate heap object. Restoring should read these texts from the store with less copying and allocation, with no change in behaviour.

The restoring constructor of PPDXElement reads kKeyword and kUserName into two CStrings through GetText, then passes them to SetTexts, which copies them again into mInline or one heap block. The parent name arrives as a separate std::unique_ptr<CString> from GetText, so each restored element pays for extra heap objects. My plan is to use settings.View to get each record's bytes in place, since views do not change the store. I will pass pointer and length straight to SetTexts, and store the parent name as a third text in the same block. SetTexts then takes length-carrying texts, and SetUserName must carry the saved parent name forward.

For edge cases, a view can fail or have size below one, and a record may hold embedded NUL bytes or none at all. So I use strnlen bounded by size, and a zero length means absent. This matches the old rule that an empty text is absent, assuming GetText behaved that way. A test should restore records with a missing tag, embedded NULs, an empty parent and texts longer than the inline buffer. It should also check that the saved parent name survives renames until ClearSavedParentName.